The MP3 frame finder decides where audio starts as soon as it sees two frame headers that agree. Tag data or other stray bytes can produce such a pair by chance, and then playback or seeking starts in the wrong place. A position should count as the start of audio only when the frames that follow keep the run going. The run may also end cleanly at the end of the data or at an ID3v1 tag. MPEG-2 Layer III and Layer I frames need their correct lengths for this to work. The size of a leading ID3v2 tag also needs to be right: include the v4 footer, and report malformed headers as no tag.

Today the finder's contract is pair-based. The existing tests check that FindFrames leaves the stream at the pair it found or rewinds to zero, and that ParseHeader fills in an Mp3FrameHeader with a byteLength. Two headers one frame length apart are enough to accept a position. That is a weak signal. Four bytes that parse as a header, followed by four more at the computed distance, can happen inside an ID3 body or cover art. Once that happens the decoder is pointed at garbage.

The fix I want is for FindInWindow to walk forward from a candidate pair and require that further frames keep matching. The run can end in three acceptable ways: it keeps going, it runs exactly to the end of the buffer, or it reaches an ID3v1 "TAG" trailer. A run that breaks into noise, or that switches layer partway, rejects the candidate, and the scan moves on. I prefer this to simply demanding three or four headers in a row. A short file or a file with an ID3v1 trailer would then be missed. Ending cleanly at a known boundary is as strong evidence as another header.

Confirmation only works if every frame length is right, so ParseHeader has to compute lengths for more than MPEG-1 Layer III. MPEG-2 Layer III frames carry 576 samples, so the length is 72000 × kbps / rate rather than the MPEG-1 figure. Layer I counts four-byte slots. I'll build test data from ParseHeader's own byteLength so the lengths and the walker stay consistent. I'll pin two concrete headers with comments giving their expected sizes. 0xFF 0xF3 0x50 0xC0 should be 40 kbps at 22050 Hz, 130 bytes. 0xFF 0xFF 0x90 0x00 should be 288 kbps at 44.1 kHz, 312 bytes.

The edge cases the table should pin are these. Four MPEG-2 Layer III frames after 300 bytes of noise are found at 300, and four Layer I frames are likewise. A pair followed by noise is rejected. A broken pair followed by five real frames is found at the start of the real run, not at the decoy. Two frames that end the data are accepted, and so are two frames followed by a 128-byte ID3v1 block. A single frame ending the data is not enough. A run whose layer changes after two frames is rejected. Each row passes 10240 as the second argument, which is probably the scan window limit.

Skipping a leading ID3v2 tag needs its byte count, and I'll expose that as Id3v2TagBytes over the ten header bytes. The size field is four syncsafe bytes, so any byte with its high bit set is malformed and yields 0. The result is ten header bytes plus the body, plus ten more only when the footer flag 0x10 is set on version 4. On version 3 that bit means nothing. A version byte of 0xFF, or a missing "ID3" marker, also yields 0. The largest size, 0x0FFFFFFF plus ten, must come out without overflow, and the table holds sizes as 64-bit values.

The implementation side still needs a look. That means wherever the finder currently stops at a pair, and whatever callers rely on the pair offset. I'd expect FindFrames to call the new window search so the existing stream-position test keeps passing unchanged.